A couple of statements in the EMF player's pixel-budget accounting don't follow the project's formatter style. One in Charge is wrapped when it fits on a single line, and one in the text-drawing path runs past the column limit. These should be re-laid out the way the formatter expects, so a format check passes and later diffs stay clean. Behaviour must not change.

The player charges drawing work against a budget. Charge clips a slightly enlarged, normalized device rectangle to the canvas and spends its area, or the whole canvas area if the result is not finite or is negative. The text path spends the string's length times the smaller of the squared pixel size and the canvas area. Both already compute the right numbers. Only their layout is off. The visible assignment is split across two lines but fits on one, and the Spend call for text is one long line that the formatter wants broken after the multiplication. I'm reflowing both exactly as the formatter would and leaving every operand, clamp and fallback as it is.

This is whitespace only, so no new test is needed. The existing budget tests should pass unchanged, and running the formatter on the file should produce nothing further. The same style pass also touches ImageBox, reordering the QPainter include and re-indenting ExposedPart.